The data checker's interface pass is moving to read each screen per language through the UI toolkit's screen reader. The texture files that widgets need then have to be checked language by language, with faults gathered per language. Today the file-existence, texture-decode and font checks can only run across a whole set of languages at once, and each call reports its own faults. That stops a per-language pass from folding these faults into the faults it already collects.

Today `requireFile` loops over the languages. For each one it looks up the path with `lookup_.find`. It records a fault when the file is missing, when a texture fails to decode, or when `fontFault` objects to a font. Then it calls `report` on its own local `LanguageFaults`. The reworked interface check walks screens one language at a time and already holds its own `LanguageFaults` for screens, images and safe area. It needs the same file check for a single language, with the fault added to a collection the caller owns instead of reported on the spot.

I'll move the loop body into a per-language method that takes the language and a `LanguageFaults&`. `requireFile` then only loops, calls it, and reports, so its behaviour stays the same for existing callers. This beats copying the three-way check into the interface code, where the messages could drift apart. The header gains the declaration. A test should pin down that missing, undecodable and bad-font files give the same messages through both entry points. It should also check that a fault found in one language is tagged with that language only.